FindItem on the file browser's item list does a linear scan. It compares every item's length, then runs a case-blind prefix sieve and a full compare. With large folders, and with callers that look up many names one after another, this becomes quadratic and slow. Lookups by name within a folder should be fast, and the results must stay exactly the same: the first matching item compared case-insensitively, or -1.

Today FindItem takes the name length (strlen when nameLength is negative) and walks every item. It skips items whose length differs, masks bit 5 over the first eight bytes as a cheap case-blind filter, and only then does the real compare. That costs O(n) per lookup no matter how the sieve is tuned. I want a hash index keyed on the folded name, its length and the folder. I'll keep it in a separate header as a NameIndex owned through a unique_ptr, with only a forward declaration in this header. Candidates from the index get confirmed by ItemIs, so hash collisions stay harmless, and ItemKey computes an item's key. Because the index is mutable state behind const FindItem, RebuildNames is const.

The hard part is keeping the index in step with every change to the list. InsertItem reports the add, and notes whether it is an append so the cheap case stays incremental. RemoveItem reports the removal before RemoveAt. FreeAllItems resets. Sort and SortedPosition report positions moving, the latter only when the item really moves. SetItemText and ConvertCase change names in place, so they simply drop the index for a lazy rebuild. The NameIndex side still needs a look to confirm that "first match" means the lowest index after moves. Tests should pin down case-blind hits, per-folder separation, duplicate names returning the first one, and correct lookups after remove, sort, rename and case conversion.